Setup and the uninstaller each keep their own check for whether a folder holds an installation, and the two disagree. Setup also requires an absolute path to an existing directory. The uninstaller only looks for the program or the file list. The two tools should judge a folder the same way. Then setup's warning about another installation and the uninstaller's choice of which folder it may clean agree on the same folder.

Today the setup code has a file-local holdsInstallation. It returns true only for an absolute path that is a directory and contains the installed program or the file list. The uninstaller's file has its own holdsInstallation, which checks only that one of those two files is found. Its isProgramFolder wraps that in its own absolute-path, root and home-folder tests. Two copies of one idea have already drifted apart. The fix is one exported HoldsInstallation that lives beside the uninstall code and is declared in setup/Uninstall.h. It takes setup's stricter body. Setup's confirmOtherInstallation calls it on the registry's AppPath, and isProgramFolder calls it too.

I am choosing the stricter version over the looser one. Passing a relative path or a plain file to findFile makes no sense, and the extra checks cost nothing inside isProgramFolder, which already requires an absolute path. The practical change for uninst is that a folder path which no longer exists, or which is a file, now fails at this step. The header needs the declaration, and any other caller of the old local helpers still needs a look. A test should cover these cases for HoldsInstallation: a relative path, a missing folder, a regular file, an empty directory, and a directory holding only the program or only the file list.